refineClusters has grown into one very long function. It picks each cluster's reference, runs the reference correlations in parallel, and then, per cluster, chains unplaced members, groups strays and merges groups. All of this goes through nested lambdas that share a dozen captured local vectors. It is hard to read and review, and no step can be reasoned about on its own. Restructure it so each stage stands apart with a clear name and a clear responsibility. Behaviour must stay exactly the same: the same placements, groups, drift values, warnings, progress reports and settled output.

Today refineClusters defines a recordingOf lambda and an overlap lambda. It computes each cluster's reference inline: the last member with coarse exactly 0, or any member with a lower coarse value. That loop also builds the Task list for every member that overlaps its reference by at least minOverlapSeconds. The tasks run through parallelFor with an atomic progress counter. After that, a single per-cluster loop body declares group, position, checked, tried and strayTries, defines correlate, anchorsFor and linkToStrays as lambdas over them, and runs three phases. It consumes the reference outcomes, chains members through group 0, and then groups the strays. Every piece reads and writes the same locals, so the data flow is implicit.

The natural cut follows the phases. Reference selection and the parallel pass have no per-cluster state, so I move them into free functions in an anonymous namespace: referenceOf, and againstReferences, which returns the tasks. The lookup helpers become free functions that take the recording map, which gets an alias. The per-cluster walk carries real shared state: the verdict, checked, tried, strayTries, and mutable access to the members. For that I want a small class rather than free functions passing six vectors around. Its methods would be placeAgainstReference, chain and groupStrays, with correlate, placeThrough, anchorsFor and linkToStrays as private helpers. I also considered keeping the lambdas and only splitting the outer function. That would still leave the state tangled together, so the class is the better shape. anchorsFor takes a generic predicate, so it becomes a member template.

The main risk is subtle behaviour drift, so I have to keep several details exact. The reference loop must keep both conditions in the same order. tried[m] must get the reference inserted before checked is set from outcome.measured. correlate must only set checked when group(a) == 0 at the time of the call, and must only fill anchor and score when anchor is still 0. The chain loop breaks on tried size reaching kMaxAnchorTries before correlating. Stray linking counts tries separately in strayTries, skips anchors already in m's group, and merges by shifting the whole source group. In groupStrays the counter of new groups must stay local to that pass, numbered from 1. The verdict's position is initialised from coarse minus the reference's coarse, with group[ref] = 0, before any task outcome is applied.

The walk holds a reference to cluster.members and later hands back verdict() by const reference. settleCluster is called with clusters[c] and the verdict while the walk object is still alive, so lifetimes are fine. Tasks stay ordered by cluster because they are pushed in cluster order, so the nextTask cursor still works. The lambda in againstReferences captures clusters by reference and only reads it. The Task outcome is written per index, as before.

The public signature changes only in spelling, because the map type now uses the alias. The header declaration probably still names the map type in full, which is equivalent. The alias lives in the anonymous namespace yet is used in the definition of an externally visible function. That is fine as long as the types match, but I should check that it compiles cleanly against the header.

Tests should pin the behaviour rather than the structure. One cluster where a short member can only be placed by chaining through a drifting anchor should produce the multiplied drift and the scaled position. Two strays that correlate with each other but not with the reference should form one group at group 1. A member that links two stray groups should merge them with the right shift. The reference should go to the last zero-offset member when there are ties. Warnings and progress messages should keep the same text, and existing end-to-end sync results should not change.